VisibleCount() on the grid view returns a cell coordinate, a TGridCell with Col and Row, even though it means how many columns and rows are on screen. This makes callers read a count as a position. The grid should report the visible range as a proper count so the meaning is clear at every use site.

TCustomGridView keeps visibleCount_ as a TGridCell and exposes it through VisibleCount(). ComputeVisibleRange fills in its Col and Row fields as counts. Painting, page-up/page-down focus movement, ScrollCellIntoView and the inspector's hit testing then read them as counts. The type says "cell", so expressions like first + VisibleCount().Row look like coordinate arithmetic. I am giving the field and the getter a dedicated count type, TCellCount, with Columns and Rows. This is better than just documenting the TGridCell fields, because the compiler then catches every place that mixes the two up.

Every reader has to move to .Columns and .Rows. That covers the paint loop bounds, the page navigation in FindFocusTarget, the scroll adjustment, HitTestCell in the inspector, and the tests. In this focus test fixture, the setup asserts VisibleCount().Rows is 5 for a 100-pixel grid area. The PageDown comment should name VisibleCount().Rows - 1 as the step. Behaviour must not change, so the existing navigation expectations stay exactly as they are, such as PageDown from row 5 landing on row 9 and clamping at rows 0 and 19.